Mac Roman helpers and the UTF codecs each carry their own strict UTF-8/UTF-16 conversion, two implementations of the same job. That means duplicated code and a risk that they disagree on edge cases. File-name handling should use the shared codec, and the Mac Roman helpers should be only about Mac Roman.

Today the Mac Roman header declares Utf8ToUtf16 and Utf16ToUtf8, and its source defines them. The decoder is a scalar one that rejects overlongs, surrogates, code points above 0x10FFFF and truncated sequences. The encoder refuses an unpaired surrogate. The codec file already has DecodeUtf8ToUtf16 and EncodeUtf16ToUtf8, which return a CodecResult with a stop reason. So I move the two optional-returning entry points there as thin wrappers. The decode buffer is sized one unit per input byte and the encode buffer three bytes per unit. Each wrapper returns nullopt unless the stop is kDone, then resizes the output to r.out.

Keeping the names and signatures means callers only need their include switched from MacRoman.h to UnicodeCodecs.h, which I still have to check. The wrappers reinterpret u16string storage as bytes. So the codec's two-byte fast path must write each unit through StoreUnit, and its loads must be explicitly little-endian, instead of copying a raw uint64 in and out. Tests should pin rejection of overlongs (C0/C1 leads), surrogates, truncation and unpaired surrogates, plus round-trips through four-byte pairs.